Each PulseAudio stream owner tears its stream down its own way, and the ways disagree. Capture never clears a write callback, playback leaves overflow and event callbacks set, and the test sink always disconnects. Teardown should be uniform, so no callback of a released stream ever runs.

Today CaptureStream::releaseStream clears the read, overflow, state and event callbacks but not the write callback. FilePlaybackStream::releaseStream clears only the write and state callbacks. PulseTestSink's destructor loops over stream_ and monitor_ and clears write, read and state. It then calls pa_stream_disconnect even when the stream is no longer in a good state, and it never nulls the members. Each copy keeps a different set of callbacks alive, so a late overflow or event callback could probably reach an object that is being destroyed. I'll put one static helper on PulseMainLoop, next to the other *Locked functions. It takes the pointer by reference, clears every callback, disconnects only under PA_STREAM_IS_GOOD, unrefs, and nulls the pointer. A null stream returns early, which covers the test sink's missing monitor.

A static member fits better than a free function, because the lock contract belongs with the mainloop. The two private releaseStream methods go away, including the capture header's declaration. The playback header probably declares one too, and that needs checking. Tests should pin down that the pointer ends up null and that an already failed stream is not disconnected a second time.